The menus have no host wired to the real program. They cannot play sounds or tunes, apply the volume settings to the mixer, close the main window or show a message box. The rules already have such a host. The menus should get the same real sound, window and message behaviour, without a second copy of the sound wiring.

TShellHost implements only IGameHost. That covers the sounds, PlayMusic and StopMusic through the free sound functions, the drawn cursor, the eye from the settings and the game-over picture. IFrontHost declares its own sound methods, and they do not match: PlayMusic takes a loop flag, and there is a separate PlayMenuMusic. So one class cannot serve both without two sets of sound methods. I will move the shared sound calls into a common ISoundHost base, including ApplySoundVolume and ApplyMusicVolume. Both interfaces then derive from it, and TShellHost can implement IGameHost and IFrontHost together. The volume calls pass Options.SoundVol and Options.MusicVol to the mixer functions. NullGameHost needs empty overrides for the two new volume calls.

For CloseMainWindow I will not tear the window down from inside a menu callback. I push an SDL_QUIT event instead, so the loop closes the window between passes, just as it does for the close box, and the settings get saved on that path. ShowMessage opens a warning box captioned "Tandrel". A test should check that closing from the menus saves the settings, the same as the close box does.